ObjAffineSet trusts its element count without limit. A garbage count near 2^32 keeps the emulator inside that one BIOS call for minutes, and the machine looks frozen. Real programs fill at most a few hundred matrices, so a runaway count should end quickly instead of hanging.

ObjAffineSetService reads source from R0, destination from R1, stride from R3 and count from R2. It loops count times, reading the parameters and writing the matrix entries. Because R2 is a full 32-bit register, a stray value such as 0xFFFFFFFF means billions of iterations, and that can take minutes. I want to clamp the count with std::min against a MaxAffineElements constant, which needs <algorithm>. The bound has to be generous. Programs use at most 128 sprite matrices plus two backgrounds, so a cap well above that costs real software nothing.

Elements past the cap are simply not computed. I do not try to emulate them or raise an error. The test should pass a count of 0xFFFFFFFF with stride 1, where each element leaves pb and pd in one word of External Working RAM. Then it checks that all MaxAffineElements elements are written, with a static_assert that MaxAffineElements * 4 equals ExternalWramSize. With that setup every word holds the identity pattern 0x01000000, and the call returns promptly.